A batch run that is cut short today loses all the work it has done: the checkers' sections exist only in memory until the combined report is saved at the end. A run should be resumable after a crash or a stop, keeping its progress in a journal file beside the output file. It should also keep a report that could not be saved under a name of its own. The file layer cannot yet support this.

Right now the file class can make a temp file beside a path, report its identity and size, and read or write whole byte runs. That covers writing a report once. A journal needs more. It has to be created without ever taking over an existing name, which matters for the unfinished-report copy too. It has to be reopened later for appending, and only if it is still the same file recorded at start-up. It needs seeking and truncating, so a partly written last section can be cut back. Its modification time also helps tell whether it changed underneath us. So I'm adding CreateNew, OpenUpdate, ModifiedTime, Seek and Truncate, each implemented for both platforms.

CreateNew returns nothing when the name exists, including a planted link, and raises when the folder refuses. OpenUpdate refuses anything that is not a regular or disk file, has more than one link, or has a different id. ModifiedTime is only for comparison: nanoseconds on Linux, 100 ns on Windows. Tests should pin down that CreateNew returns nothing on an existing file and on a link, and that OpenUpdate rejects a hard-linked or swapped file. They should also check that Truncate shortens the file.